The socket test for a connected TCP client never checks what happens when a caller passes a null data pointer with a nonzero length to the send call. That input should be refused with a bad-argument result rather than sent or crashing, and a test should pin this down.

The test already feeds null or non-TCP handles to the send-space and discard calls and expects zero back. Then it sends "abc" through `sock_send` on the connected record and checks that the peer reads it. Nothing covers a null buffer paired with a length of 3. If `sock_send` forwarded that to the OS, the result would depend on the platform or could crash. I want `SOCK_RC_BAD_ARG` for this case, and the check still needs a look in `sock_send` itself, where it may have to be added before any write happens.

The assertion goes right before the real send and reuses the same `sent` variable. That placement also proves the connection still works after the rejected call: the peer must read exactly "abc" and nothing extra. A separate test would need its own connection setup and would not show that. The other file is unrelated and only adds a check that the real local clock is in use.